When the page writer has no host and the user cancels the folder picker, the page is still written, into the program's own folder, which may hold the program's own files. Whether a host supplies the folder or the user picks it, an existing file at the target path is overwritten without warning, and the path is opened even when it is a FIFO or a device. Cancelling should write nothing. An existing regular file should be replaced only after the user agrees. Anything that is not a regular file should be refused with an error naming the path.

Today `pagePathWithoutHost` asks the folder picker for a folder, starting in `services.programFolder`. It takes the answer as a plain string, relying on the picker returning its starting folder on cancel. So a cancel becomes a write into the program folder. The `FolderChoiceWithoutHost` test locks that in with its "cancel keeps the start" assertion. After the path is worked out, with or without a host, `WriteSeparatePage` goes straight to `services.files.create(path)` and never looks at what is already there.

The picker needs to say "no choice" explicitly, so it should return an optional. `pagePathWithoutHost` then throws `Declined` when the optional is empty. I prefer this to comparing the answer with the program folder. A user may really choose that folder, and matching a sentinel string is fragile. `Declined` probably already means "the user backed out, stop quietly", so it fits both the cancel and a "no" to replacing.

For the existing file I add a check between resolving the path and `create`. It asks `services.files.kindOf(path)` and acts on each case. `None` goes ahead. `Other` throws a `FileError` saying the page file is not a regular file. `Regular` asks through a message service with a yes/no question, and a no throws `Declined`. The check has to come before `create`, because `create` is what would truncate. The existing comment on `create` says a page that cannot be created should stop the run with nothing done, and a refused replace should stop the same way. I make the question text a small exported function so tests can build the expected prompt. `kindOf` should follow links, so a link to a regular file is treated as regular and written through.

Asking the user needs a message service, so `PageWriterServices` gains a `messages` member placed before `programFolder`. `InsertionGenerator::writePage` builds that aggregate and has to pass `services_.messages` as well. In this test file every call currently spells out `{platform, platform, platform, "/opt/vorrel/"}`. I'll route them all through one `services()` helper, so the next field added touches one place. In `FolderChoiceWithoutHost` the cancelled first write goes away, and only the write with a picked folder of "/" remains, checking `/sub/Clo.htm`.

Some fixtures change because the page file can now already exist. The insertion generator's `EveryToolAndDisplayMethod` loop writes pages repeatedly, so it should clear `platform.files` on each pass. Otherwise later passes would meet an existing page and prompt. I'm also moving the fixture image paths from `C:\...` and `D:...` forms to POSIX paths such as `/img/home.gif`. Paths here are joined with '/', and drive-letter strings probably only worked because nothing inspected them. Now that files are inspected, the fixtures should look like paths the platform can use. The expected copy lists, upload notes, and the `FailedCopyBringsTheWindowsBack` failure text move with them.

Tests should cover each new outcome. A cancelled picker must produce no file and no `create` event. An existing regular file must bring up the replace question, and be overwritten on yes and left alone on no. A non-regular path must throw a `FileError` and leave the file untouched. The host path should get the same check. I also need to confirm that the existing event logs, like "create /site/page.htm" followed by "commit", still match when the target does not exist yet.